The prefab format's XML tag names are spelled out separately in each file that reads or writes them, as local constants or bare string literals. The same tag, such as "property", gets different names in different places. Each tag should be defined once and shared, so readers and writers cannot drift apart.

This component item source defines its own OBJECT_INDEX_TAG, FLAGS_TAG, CONFIG_TAG and PROPERTY_TAG in an anonymous namespace. The property item source repeats "property" as SUB_PROPERTY_TAG, calls "item" ELEMENT_TAG, and keeps these as const char* while the other tags are string_view. The prefab loader uses raw "name" and "UUID" literals. If one spelling changes, the others silently stop matching the file format. I will gather the tags into one shared header under a PrefabTags namespace, alongside an OverrideTags header for the override records. Each source file except the prefab loader, which qualifies them as Kiln::PrefabTags, pulls the names in with a using-directive, so call sites stay short and local names keep working. PROPERTY_TAG already matches here.

The constants must keep exactly the same string values, because any drift changes what gets read from or written to disk. Since string_view replaces const char*, I still need to check that the child-reading helpers accept string_view. A round-trip test should serialize and reload a prefab with components, object properties and collection items, and check the XML is byte-identical to before.